Cleaning up abandoned work in a folder can delete files that a running backup still needs. While a backup holds its check marker, the archive it is writing and libzip's temporary file of that archive can be removed beside it. Cleanup should touch only what belongs to dead work and leave everything a live backup made alone.

Today RemoveAbandonedWork collects every name starting with the prefix. It takes the lock on each marker, and for every other item it takes the lock on WorkLock::MarkerOf(item), removing the item when that lock can be had. That only works when each item has a marker of its own right beside it. A backup started by TakeNew has one marker, "<prefix><random>.arbeit", and writes names that merely begin with its item: the ".zip", libzip's ".zip.<random>" temporary, and the writer's ".zip.arbeit". No marker exists for the temporary file, so its lookup finds the lock free and deletes a file that is still in use. The archive goes the same way once the writer's marker is dropped while the check is still running.

So I will group names by their owning marker, which a new OwnerMarker(item, prefix) derives from the prefix and random part, and declare it in the WorkLock header. I take each owner's lock once and remove that group's items only while holding it, skipping the marker itself, since dropping the lock removes it. A test should hold a check marker and a writer marker, create the archive, the temporary and a dead backup's set, then expect that exactly the running backup's four names remain.